The memo tests read a stored memo file back into memory by streaming it character by character. If that read fails or comes back short, nothing notices, and a later size assertion fails with a confusing message. The file read should be checked and report the file path on failure. A one-line `if` with an expectation in the stage-two test should also be written in braced form.

In AFileThatIsNotWholeOrHoldsAnotherKeyIsComputedAgain, each damage case asks for a result and works out the memo path from the key and result size. It then fills a vector by assigning from istreambuf_iterator over an ifstream. If the file cannot be opened or reads short, the vector silently ends up smaller. The next thing that complains is ASSERT_GT against the result size, which points at the wrong problem. I want to size the buffer up front from std::filesystem::file_size(path), read it with one in.read call, and ASSERT_TRUE(in) with the path streamed into the message. That way a failed read is reported as a failed read. The istreambuf_iterator approach gives no success signal beyond the stream state, which the current code never checks. file_size throws if the path is missing, and that also surfaces clearly. After this the <iterator> include is no longer used, so it goes away. The static_cast to std::streamsize makes the conversion explicit because read takes a signed count.

In StageTwoTakesTheTableItComputes, the `if (k == 1) EXPECT_EQ(...) << ...` line sits badly with gtest's macros. Those macros expand into if/else constructs, and wrapping the body in braces removes any dangling-else ambiguity. Its behaviour stays the same.